The test fakes no longer match what the real file port has become. Saves now go through a hidden temporary that is renamed into place, and recovery records are appended and then flushed to disk, but the fake file system cannot flush anything, cannot report which temporary a save uses, and keeps no record of the order of disk operations. It also reports a record that is not the user's alone as a plain failure. The fake message port gives tests no way to act while a box is open. Tests need all of this to check durability and cleanup without a real disk.

Today the fake's `WriteAll` counts the write, rejects it on `failWrites` or a new file in a read-only folder, and stores the bytes. It says nothing about a temporary. `WritePrivate`, `AppendPrivate` and `Remove` change the map but leave no trace of their order. `ReadPrivate` returns `ReadOutcome::Failed` for paths in `notPrivate`. The real port now returns `NotPrivate` for files with loose permissions and for links, so the fake has to return that value too. Otherwise the machine would take a different path under the fake than on a real disk.

The port interface gains `SyncPrivate`, `SyncFolder`, `LastPrivateError` and `WatchTemporaries`, so the fake has to implement them. For syncing I keep it simple. `SyncPrivate` fails under `failPrivate` or when the file does not exist. `SyncFolder` fails only when a test sets `failFolderSync`. Each one logs what was asked. For the temporary, the real port appends eight random letters between the name and ".saving" and tells the watcher before it creates the file. The fake uses a fixed "-tmp" so tests can predict the name, and it builds the same hidden "." + filename shape in the same folder. It tells the watcher only when the write is not in place, judged by the existing `WritesInPlace` check, and it does so before the failure checks. That matches "told of first": a failed save still announced its temporary.

The ordering is the real point. I add a single `log` of strings such as "write <path>", "in place <path>", "sync folder <folder>", "write private", "append", "sync" and "remove". Every entry is pushed before any failure return, so attempts show up even when they fail. `LogFrom` returns the tail of the log starting at the first entry with a given prefix, found with `rfind(from, 0) == 0`. That lets a test say something like "after this write came a folder sync" without caring about earlier history. `filesAtWrite` snapshots the map at the start of each write, so a test can see what already existed on disk when a save began.

For the message port, a `whileShown` callback runs after the request is recorded and before the answer is chosen. A test can use it to change state or the fake disk while a box is up, which is how reentrancy during a modal gets exercised. It is optional, so existing tests that leave it empty behave as before.

Tests using these fakes should pin several things. An append is followed by a sync of the same record. A replacing save is followed by a folder sync. The temporary's name is reported before the write and never left as a file. A `notPrivate` record yields `NotPrivate`. Headers need `<functional>` for the callbacks, and this file needs `<algorithm>` for `find_if`.